The table-driven diagnose test carries a store flag that only one row uses, so a question about what the plugin sees on the bus is tangled up with a question about persistence. Meanwhile, the test that actually runs diagnose twice against one store, where a meter disappears between runs, never checks how many things the store holds after each run. It only counts after a removal. I want store behaviour checked where repeated runs really happen: a second run should find its things and add none, and removal should shrink the store by one.

Today `diagnoseReportsWhatThePluginSees_data` has a `withStore` column, and every row passes false except "healthy bus, kept in a store". In the test body, a `QTemporaryDir` is created for every row, and `--store` is appended only when the flag is set. At the end the test compares `QFile::exists(store)` with the flag. When the flag is set, it also checks that the store's "things" array has `1 + meterCount` entries. The comment there says a store is written only when given and the second run found its meters there. Apart from the store, that row only expects "Verdict: OK" and "3 of 3 meters read", which the plain healthy row already covers. So the row adds nothing about diagnosis itself. Its only job is to exercise persistence.

That job belongs in `goneMeterIsNamedAndItsThingRemoved`. That test already builds a store in a temporary dir and runs `--diagnose --store` twice, removing a meter from the bridge in between. It then uses the printed hint to call `--remove-thing` and parses the store once to check two things remain. What it does not pin down is the count after the first run, or whether the second run reuses the stored things rather than creating fresh ones. A second run that silently duplicated things would show there only in the count after the removal. That is the stronger persistence question, so I move the coverage there and drop the column, the temporary dir and the conditional argument from the table test.

In the gone-meter test I add a small lambda, `storedThings`, that reads the store and returns the size of its "things" array. I use it three times. After the first diagnose run it should be 3. After the second run, which exits 1 because a meter is gone, it should still be 3: the run found its things and added none, and the gone meter's thing is not dropped on its own. After the explicit removal it should be 2, replacing the local `QJsonArray` that was there. The existing check that the removed thing's id no longer appears in the file stays as it is.

The table test's argument list becomes a plain const list with no store. I am also dropping the comparison between an empty "problems" array and `exitCode == 0`. It sat next to the store checks, and I need to look at whether the remaining assertions on the JSON object, and the exit code check on the text run, already cover the same relation. If they do not, it should probably stay. I should also confirm that nothing else in the file still uses `QTemporaryDir` or `QJsonArray`, in case includes become unused.

For edge cases, the "bridge down" and "port name without digit" rows never wrote a store anyway, so losing the `QFile::exists` false check for them loses little. The expected count of 3 assumes the bridge in the gone-meter test serves the meters that, together with whatever the host adds, come to three things. I read that from the later expectation of 2 after removing one, but it is worth checking against how that bridge is set up.

The tests should show three things: a first run populates the store with a known count, a second run against a changed bus neither adds nor silently removes things, and only `--remove-thing` shrinks it. A second removal of the same thing should still fail with "holds no thing".